The hot items table is slow once it holds thousands of rows. Sorting a column means every comparison re-parses both cells, and in numeric columns that means stripping markup and currency again each time. Rows that arrive a page at a time are inserted one model row at a time. Loading a saved table rebuilds it row by row. Each of these should cost one pass or one model notification. Sorting should give the same order as today: numeric cells by value, text cells by text, stable across ties. Large searches and saved files should feel responsive.

Right now `sortByColumn` builds a list of row numbers and stable-sorts it. The lambda it sorts with fetches `cells_[a][col]` and `cells_[b][col]` and hands them to `comparer_`, a `std::function<int(int, const QString&, const QString&)>`, or to `QString::compare` when there is no comparer. A typical comparer pulls the number out of a cell with markup like `<font color=...>$12.34</font>` by walking every character. The benchmark's `NumericOrder` worked the same way. So each of the roughly n log n comparisons parses two strings. That per-comparison parsing is the cost, not the sort.

The fix I see is to compute a key for each data row once, before sorting. I'll replace the comparer with a `SortKeyMaker` that maps (column, cell text) to a `SortKey` holding `hasNumber`, `number` and `text`. `CompareSortKeys` then compares keys with no parsing. I could cache parsed numbers inside the existing comparer, but the comparer API takes strings, so there is nowhere to keep them. Changing the hook to produce keys makes the one-parse-per-row rule part of the interface. The ordering rules must be exact. Two numbers compare by value. A cell with a number sorts after every cell without one. Everything else compares by `text` with `QString::compare` and `Qt::CaseSensitive`, clamped to -1/0/1. With no key maker the key is `{false, 0, text}`, which keeps the old default of comparing by text. I'll size `keys` to `cells_.size()` and leave index 0, the header, unused, so it lines up with the row numbers in `order_`. Ascending and descending still flip the sign, and `std::stable_sort` still keeps ties in their original order.

For filling, `appendDataRow` emits one insert per row, so a page of 200 means 200 begin/end pairs. I'll add `appendDataRows`, which does one `beginInsertRows` for the whole batch. It needs an edge case: an empty table already shows a blank row 1, so the first incoming row goes into that row through `setRow` and only the rest are inserted. If that leaves nothing to insert, it returns before any begin/end. The insertion starts at model row `cells_.size() - 1`, since model rows skip the header. An empty list does nothing.

The cut-or-pad-to-`colCount_` loop appears in `appendDataRow` and `setDataRows`, and I need it in two more places. I'll pull it into a private `fitted` that returns the input unchanged when the size already matches, which avoids a copy in the common case. `setDataRows` will also reserve capacity. For loading files I'll add `setTable(cols, rows)`, which takes the rows by value and moves them into `cells_`. It clamps `cols` to at least 1, fixes only rows of the wrong size, and pads to at least two rows (header plus one data row) so the empty-state rule still holds. `allRows()` gives writers the whole table without copying.

Other code has to follow. Every caller of `setComparer` needs to become a `setSortKeyMaker`. The hot table's number extraction should probably move into shared helpers that the benchmark and the app both use. The benchmark needs a page-by-page append case. I still need to check the file readers and writers in `table_files` and switch them to `setTable` and `allRows`.

Tests should check that `CompareSortKeys` puts numbers by value, after all non-number cells, and compares text case-sensitively. They should check that sorting is stable and that persistent indexes follow their rows. For `appendDataRows`, test an empty table with one row (no insert signal), an empty table with several rows, a non-empty table, and rows that are too long or too short. For `setTable`, test that `cols` of 0 becomes 1, that ragged rows are fitted, and that an empty list still yields a header and one blank data row.